When the Russian language file is chosen, the program's own texts turn Russian, but Qt's built-in words stay English: standard dialog buttons, file dialogs and the print preview. They should follow the language choice. Russian should apply while a Russian language file is in force, and English should come back after any other choice.

Today the language button in the settings form keeps only the chosen file's base name in Settings.Language, updates its own caption, and then calls ApplySettingsLanguage. Nothing tells Qt's translation layer about the new language. As a result, a question box's Yes button stays "Yes" even under Russian.lng. Switching at runtime should behave the same as a Russian setting does at startup, so here I call main_.ApplyQtTranslation with the test startup uses, less its check that the file loaded without error: the file exists and IsRussianLanguage says the name means Russian. I use the name check rather than reading the file's contents because the month names already decide by name. A name with no file behind it brings back the built-in English texts, so Qt must go back to English too, and PathExists covers that case.

The settings form needs util/Dates.h for IsRussianLanguage. The test should cover:
- Russian at start.
- English after choosing a missing English.lng.
- Russian again after choosing Russian.lng.
- English after a Deutsch.lng.
- English once the window is stopped.